A few statements in this source file run past the project's line-length limit, and the other files get the same clean-up. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes without noise.

Two statements in this file run past the column limit that the rest of the code keeps to. One is the `index_files` flag in `walk`, which combines the `fs::equivalent` test against the excluded directory with `skipped_folder_name`. The other is the duplicate `label` in `filter_known`, built with `ucut(trim_dashes(...), 50)`. The other files have the same kind of overlong lines in query loops, calls and signatures. My guess is they were written before the limit was enforced, or were edited by hand afterwards.

I break each one after the assignment `=` and put the expression on an indented continuation line, which matches how the formatter wraps long initialisers elsewhere. Splitting the boolean into named sub-flags would also shorten the line, but it changes the structure for no gain. The logic, the literal 50, and the order of evaluation all stay the same. There is nothing new to test. The existing tests should pass unchanged, and a format check on the file should come back clean.